After a MIDI device is pulled out mid-session, an application that keeps writing notes to the open render pin is not reliably told the device is gone; writes may look as if they went out. Each such write should fail with STATUS_DELETE_PENDING, take no bytes, and send nothing to the device. That matches what the private channel answers after a removal, so clients can stop writing and close cleanly.

The existing removal test, ARemovalMidStreamEndsBothDirectionsWithoutLeaksOrHangs, checks that a surprise removal ends both directions without leaks or hangs. It says nothing about what a writer is told afterwards. The render write path probably still accepts bytes after the unplug, or reports a count for them, and they then reach nobody. I want the render pin to answer the way the private channel does once the device is gone: STATUS_DELETE_PENDING with zero bytes written. I prefer refusing at write time over letting the bytes queue and be dropped later. Otherwise the caller has no way to tell a successful write from a lost one, and the queue may also keep filling until the pin is closed. Where the removed state is checked in the write path, and how that check is ordered against the removal itself, still needs a look.

The test plugs a bulk MIDI profile with one input and one output and opens and runs render pin 0. It writes one note-on and waits until the device receives it, then unplugs. It then makes 250 WriteBytes calls, masking the note byte to 7 bits so each message stays valid. Every call must return STATUS_DELETE_PENDING, and the summed count must be 0. After a short sleep, the device's MidiOut must hold only 4 bytes, the packet for the note sent before the removal. I keep a shared_ptr to the device so it can still be inspected after Unplug. Resetting the client at the end checks that closing the pin after removal does not hang.